Report objects, bands, aggregates and scripts reach the rest of the engine through process-wide service tables. Any member that was never installed is silently skipped. A build, print, export or template read that runs without the right services therefore quietly skips drawing steps, scripts or totals, and nothing reports it. These tables are also shared by every run, and the error state lives in a global. I want what the work needs of the engine to belong to the running work itself. Reaching for it with no work running should fail loudly instead of doing nothing.

Today TfrView::PrintToPage fetches frViewServices(), a function-local static struct of std::function members. It checks each one before calling it: BeginDraw, DoBeforePrint, RunScript, ExpandVariables and CurrentBand are all optional. NameTaken treats a missing FindObject as "no name taken". EvaluateArgument falls back to a fresh, nameless TfrParser when the shared Parser pointer is null. Aggregates use a second table, TfrAggregateServices. The band code installs that table, and part of the view table, from InstallBandServices. Bands go through frGlobals().ReportParser and ReportInterpreter directly. The error flag and text live in frErrorState(), not in TfrBuildContext.

The trouble is that "empty means skip" hides wiring mistakes. A path that forgets to install something, or runs before installation, simply produces a different report. The tables are also global, while the rest of the running state already sits in the context that TfrBuildScope pushes. There are really two patterns: per-run state in the scope, and engine reach in statics. I want a single pattern.

I could keep the std::function tables and assert that each member is non-empty. That still leaves them global and spread across several install functions. Instead I'll make one abstract class, TfrBuildHost, with pure virtual members. It covers objects, drawing, aggregates and scripts, including the parser and interpreter, so the compiler forces any implementation to provide everything. TfrBuildContext gets a Host pointer. TfrBuildScope takes the host: with a reference for kFresh, or a pointer that may be null for kCopy, in which case it keeps the covered scope's host. A fresh scope with no host throws. The free function frBuildHost() throws if no context is running or the context has no host. That turns a forgotten path into an exception instead of a silent skip. TfrAggregateBand moves into this header because the host's aggregate members return it. The aggregate header then includes fr_class.h and drops its own services struct.

While I'm in TfrBuildContext I'll also move the error state there as a TfrErrorState member holding ErrorFlag and ErrorText, so each build keeps its own first failure. I'll add PaintsSkipped for the first pass, where fills and frames are not painted. Callers that read frErrorState() will need a look and probably need to be moved over.

Edge cases. A kCopy scope opened with no running context and no host ends up with a null host. That is allowed, but any reach for the host from it raises. Template reads and designer paths that call NameTaken or CreateUniqueName now need a scope with a host, so those callers need checking. Otherwise they will now throw where they used to return false. EvaluateArgument loses its nameless-parser fallback, so list methods used outside any work will raise. InstallBandServices and its lambdas go away, and their logic moves into the engine's own host, TfrEngineHost in fr_host.h. The bands' direct frGlobals() calls switch to frBuildHost().Parser() and Interpreter(), and fr_globals.h drops out of that include list.

Tests should check several things. Constructing a kFresh scope with a null host throws. frBuildHost() throws with no scope running, and also when a hostless kCopy scope is innermost. A kCopy scope inherits the covered host, and a given host replaces it and is restored when the scope ends. A fake host records the calls PrintToPage makes, in order: BeginDraw, DoBeforePrint, RunScript. It also shows ExpandVariables called only when the tag contains a bracket, and band alignment taken from CurrentBand. Aggregate registration and reads go through the host's RegisterTotal and ReadTotal.